Processing a block can allocate memory when the host's MIDI input holds a long message such as a sysex. It can also allocate when the on-screen keyboard adds its notes to the host's buffer. Either is a real-time hazard. Several values that the audio thread writes and the editor reads (tempo, host-tempo flag, key note and offset, last input time) are plain fields, so the two threads race on them. Busy blocks should allocate nothing in every trigger mode, with on-screen keyboard notes still reaching the output, and the editor should read those values without a race.

Today `processBlock` calls `keyboardState.processNextMidiBuffer` directly on the host's `midi` buffer, with indirect events injected, and then `readInputNotes` reads that same buffer. The keyboard merge builds a `juce::MidiMessage` for every event it walks. JUCE keeps short messages inline but allocates for longer ones, so a 30-byte sysex in the input costs a heap allocation on every block. The merge also appends the on-screen keyboard's events into the host's buffer, which may need to grow past whatever the wrapper reserved. That is a second way to allocate.

I don't want to change the host's buffer in place before the merge, so I'll copy it first. In `prepareToPlay` I reserve a buffer of our own, `keyboardInput`, at 32768 bytes. Each block I clear it and copy in only the events of at most three bytes. Neither the merge nor the trigger modes need anything longer. An event is copied only while the buffer's current size, plus the event's stored size (the 4-byte time and 2-byte length header plus the data), plus 1024 bytes kept for the keyboard, stays within the reserve. The keyboard state then merges into this copy, and `readInputNotes` reads the copy, not the raw input. Clearing the copy keeps its reserved storage, so nothing grows while the input stays within bounds.

An edge case is a flood of host events. Once the reserve, less the keyboard's 1024 bytes, is used up, further short events in that block are dropped rather than grown into. A flood that large is unusual, and keeping the block free of allocation matters more. The keyboard's own events are only bounded by that 1024-byte room. More than that in one block could still allocate, but a person on the on-screen keyboard won't produce that much. Sysex never reaches the merge or the trigger logic now. Whether anything downstream, such as `passThrough`, still needs the original `midi` contents should be checked.

The other problem is the shared fields. `lastBpm`, `hostTempo` and `lastInputSample` become `std::atomic`s with relaxed ordering. A value one block old is fine for the editor, so nothing stronger is needed. `keyNote` and `keyOffset` have to be read together, or the editor could see a note from one block and an offset from another. So I pack them into a `Key` held in an `AtomicKey` and store it once per block. The audio thread must not re-read the shared value mid-block either. So `processBlock` computes `keyOffset` and the note as locals, stores them, and passes the same `blockKey` through `BlockOutput`. `writeNote` then uses `block.key.offset` and `block.key.note` in place of the old members.

Other parts change with this. The header gets the new members and declarations. Anything that read `lastInputSample`, `keyNote` or `keyOffset` as plain fields, in the editor and in the tests, needs `.load()` or the key accessor. The compile results move behind a `compileSnapshot()` accessor, and the message lock probably goes with them. Existing tests that read `errorMessage` directly have to go through that accessor.

The test should run busy blocks in all three trigger modes. Each block carries notes, a controller, a long sysex and periodic on-screen keyboard notes on channel 16, in an input buffer reserved as the VST3 wrapper reserves it. It should count heap allocations across each `processBlock` call and expect zero. It should also check that the keyboard's note-ons still come out and that no sysex appears in the output. A separate check should confirm the allocation counter actually sees JUCE's container and sysex allocations, so a zero count means something.